When the window gets SIGTERM, SIGINT or SIGHUP and the settings cannot be saved, it puts up an error box that no one will answer, and the process hangs. It should report the failure on standard error and exit with status 1, and with 0 when the save succeeds.

Right now `closeOnQuitSignals` takes the window and, from the socket notifier, calls `window->close()` and then `QCoreApplication::quit()`. The close steps run `saveSettings`, and on a read or write failure that shows `ErrorBox`. A signalled shutdown usually has no user at the screen, so the box blocks the exit. `main` also throws away the result of `QApplication::exec()`, so no exit status could carry the failure even if the box were skipped.

I'll have the form record that a signal asked for the close and that the save failed. `saveSettings` then writes the message to stderr instead of showing a box. The signal hook takes a context object and a callback that returns a status, which it passes to `QCoreApplication::exit`. `main` returns what `exec` gives. Passing a callback keeps the signal code free of form types. A test under a file-size limit should send a quit signal once the handler is installed, then check for status 1 and the message in the error file.